When an MP3 file gets shorter while it is playing (it is truncated or rewritten on disk), the player keeps going past the real end of the audio. It plays silence up to the song's old length before it moves on. What is wanted instead is that the song ends where its audio now ends. Position and duration should meet there, and the engine should advance at its next tick, not hang on a stretch of dead air.

Today Mp3Decoder reads frames by its index. When the file has shrunk, feedNext finds that readAt returns fewer bytes than the frame needs, and it gives up with a bare "the file got shorter" return. read then sets ended_. Because index_.complete() is still true, the tail logic pads with silence up to endSample(), and endSample() is still derived from the full index size. lengthFrames() keeps reporting the old length, so playback runs silently to the old end.

My plan is to have feedNext record that it hit the cut, and to have read turn that into a real end sample the first time decoding fails. That end sample is wanted_, but no lower than startTrim_ so the length cannot go negative. endSample() returns that cut end once it is set. lengthKnown() counts a cut as known, and lengthFrames, the end check in read and the padding check in read all go through lengthKnown() rather than index_.complete(). The padding then adds nothing, and the duration drops to what actually played. I prefer this to shrinking or rebuilding the index: it is cheap, it takes effect where the failure is detected, and seek ranges follow lengthFrames() on their own. I set the cut end only once, so a later read does not move it again.

The test uses a 20 s tone. It plays half a second, then halves the file. Rendering to the end should take under 11 s of frames. Position should equal duration, and the duration should land between 9.5 and 10.5. After a short further render, position should still equal duration, because the end has to stay put.